The benchmark driver judges the four report cases (stock value, issues by department, stock flow, monthly chart over ten years) as listings, so they must finish under one second as well as stay within 1.5× of the reference. A report is one statement plus its window, and only its ratio is meaningful. Report cases should be judged by ratio alone, at ≤1.5×, with that goal printed, and should still run on a server book.

Today the verdict is `listing ? (ratio <= 1.5 && median < 1000) : ratio <= 1.3`, and the goal text is "≤1.5×, <1 s" or "≤1.3×". The report cases are registered with the listing kind, so they take the one-second cap, which suits a grid that must open at once but not a ten-year chart or a full-year flow. One option is to match case names that begin with "report," inside the listing branch, but that breaks when a case is renamed. A separate report kind in the case enum is clearer. With it, the verdict becomes a three-way choice (listing, report, else), and the goal string must follow the same choice so the printed goal matches the check.

The server filter also needs the new kind. It currently keeps only Listing, Save and ServerCopy, so the report cases would quietly drop out of server runs once they stop being listings. The comparison against the book without the summary indexes should stay as it is for every kind. A test should check four things. A report at ratio 1.4 with a median over a second counts as met. One at 1.6 does not. Listings still need both conditions. A server run still includes the report cases and still skips exports and copies.